When a partial's sample is rendered, the sine approximation is evaluated and then multiplied by the partial's amplitude separately. That is one more multiplication per sample than needed when the amplitude is constant over a run of samples. I want a way to get amplitude-scaled sine output without that extra multiply, while keeping the existing unscaled approximation and its accuracy unchanged.

Right now sineAroundPi evaluates an odd cubic-in-u polynomial (u = x squared) with its four coefficients written inline, then negates the product with x. A caller that wants amplitude times the sine has to multiply the result afterwards. Since the amplitude is constant for the block, that factor and the leading minus sign can go into the coefficients once, and the per-sample cost drops by a multiply. To do that the coefficients need names, so I'll lift them into constants kSineC0 through kSineC3, lowest power first. The existing sineAroundPi then reads them back in the same Horner order, so its output stays bit-for-bit the same. I'm adding a small struct holding the four pre-scaled coefficients, a helper that builds it from an amplitude by negating it and multiplying each constant, and an overload of sineAroundPi that takes the struct and drops the outer negation.

I considered passing the amplitude straight into the template, but that still costs a multiply per sample. Precomputing keeps the scaled form working for vector T, because scalar coefficients broadcast just as the literals did. The scaled result can differ from amplitude times sineAroundPi(x) in the last bits because the rounding happens in a different place. A test should check agreement within a small tolerance, not exact equality, and should also check that an amplitude of one reproduces the plain version. Callers that multiply by amplitude themselves still need a look so they can switch over.